The archive query window's GUI test checks the criteria row against fixed pixel numbers. It expects the number pattern box at x of at least 269 and exactly 57 wide. Those numbers depend on fonts, platform and style, so the test breaks whenever the look changes even when nothing is wrong. What it should check is the real requirement: every control in the row is whole, none overlaps another, no caption is cut off, and the criteria keep their designed order.

At present the test asserts numberPatternEdit()->geometry().x() >= 269 and an exact width of 57. That pins the layout to one set of metrics. A different font that resizes the box fails the test, while real faults such as overlap or clipped text go through unnoticed. The same problem shows up in the sibling window tests, which are being rewritten to use a shared LookChecks helper. So I'll use its overlapping() and clippedText() here too rather than write ad hoc rectangle comparisons.

I'll gather the whole criteria row: start date, end date, name pattern, number pattern, refresh and print. overlapping() on that list must come back empty, and clippedText() on the window must come back empty. Both go through QVERIFY2 so a failure prints the helper's description. Overlap and clipping say nothing about order, so I'll also keep one relative assertion: the name box sits left of the number box. The captions, tooltips and grid checks stay as they are. The test file needs the lookchecks.h include.